In the parameter-plane window there is a "Reopen" command that brings back the Julia child. There is no matching way to bring back a zoom window after it is closed. Users must click the same centre again. The Misc menu should gain a reopen for the last zoom window, and it should report "nothing to do" when no zoom window has been opened yet.

TParWin::declareCommands registers kCmdReopenChild (98) as "&Reopen" in kMenuMisc. Its handler calls showJuliaChild() and shows ErrNothingToDo when that returns false. Zoom windows are opened through openZoomWindow(centre) on the TFMJWin base. Nothing there remembers the centre, so nothing can be reopened. I'll keep the last centre in the base as an optional, set inside openZoomWindow once makeZoomChild() has succeeded. A reopenZoomWindow() returns false while the optional is empty. Putting this in the base means every tool with zoom children gets it, not only TParWin.

In TParWin I register a second command, kCmdReopenZoom = 358, labelled "Re&open". The different accelerator letter keeps it apart from "&Reopen" in the same menu. The handler mirrors the Julia-child one. The number 358 is assumed to be free, which still needs a check against other command ids. A test should pin down four things: reopen is refused before any zoom, one zoom yields one child, reopen adds a second child, and that second child's view centre matches the original.